The MCI position benchmarks have two near-identical bodies. One polls "status avfile position" with the movie stopped after a seek. The other polls while the movie plays. Each opens the channel, sets the frame time format, and times the same status command. Any fix to the loop or the sampling must be made twice. I want one shared body, so the two cases cannot drift apart and differ only in how the movie is prepared.

Right now BM_MciStatusPosition and BM_MciStatusPositionPlaying each build a Channel, skip with "open failed" if sending openCommand() does not return 0, and send "set avfile time format frames". They then send one setup command, time each "status avfile position" with Clock::now() around c.send, and report through Samples. The only real difference is that setup command: "seek avfile to 75" in one, "play avfile window" in the other. The rest is copied word for word. That is the same kind of duplication the form code is losing now that its per-file rounding helpers give way to vbnum::roundToInt32.

I'll move the shared work into a plain function that takes the State and the setup string, and leave each benchmark a one-line wrapper. That keeps both BENCHMARK registrations and the Iterations(100000) on the playing case exactly as they are. I could use Google Benchmark's BENCHMARK_CAPTURE instead, but it would change the reported benchmark names, and any stored results compare against those names. A plain call keeps them. The early return on open failure has to stay inside the helper so SkipWithError still fires. The order of commands is unchanged: open, time format, setup, then the polled loop. So the timings should match what each case measured before. The thing to check is that both names still appear and produce the same sample reports.